The to-do list's columns misbehave on a first start and after restoring stored widths. Some captions are cut off, for example "Pri" or "Project Na", with no room for the sort arrow. The width of the "Actions" column does not follow the window. That leaves either an empty band to the right of the last column or a horizontal scroll bar when everything would fit. Every caption should be readable, and "Actions" should take up whatever width the other columns leave.

Right now the column widths come from kDesignedColumnWidths. Stored widths are applied in LoadColumnWidths, where 99 and negative values fall back to the designed width. Nothing checks those designed widths against the caption text, and nothing resizes column 0 when the viewport changes size. So narrow designed widths truncate captions, and a fixed "Actions" width either leaves a gap or forces scrolling. I'll add a pass that measures each caption of columns 1 and up with the header font's QFontMetrics. It adds room for the sort arrow: three header margins from the style plus 16 pixels. It raises both the designed width and the section only when the designed width is too small, so wider widths stay as they are. Column 0 gets its width from the viewport width minus the visible sections 1 and up, clamped at 100. Hidden columns and zero-width columns count as nothing. I only resize when the width actually changes, to avoid churn and recursion through header signals. I also want to check that m_loadingColumnWidths keeps this automatic resize out of the stored widths. An event filter on lstToDo->viewport() reacts to Resize events, which covers both window resizes and scroll-bar changes more reliably than resizeEvent on the main window.

In the header, the first-start widths narrow "Remarks" to 200, and in the source file the designed window size grows. The tests should check two things. First, the fallback widths for columns 1 and 5 must exceed their caption's advance. Second, column 0 must equal the larger of 100 and the viewport width minus the sum of the other columns.